The tariff form builds its four header labels by hand. Each one is a new QLabel followed by setObjectName. Its Label3 and Label4 accessors also repeat the same load-then-dereference body. Sibling forms already share helpers for this boilerplate. This form should do the same, so that every form builds labels and exposes controls in one consistent way. The labels' object names, texts and grid positions must not change.

Right now frmPDL_Tariffe::CreaControlli creates Label1 ("CLASSE") and Label2 ("CATEGORIA") as locals, and Label3_ and Label4_ as members with placeholder text. Each gets setObjectName and then goes into the intestazione grid. Label1 sits at 0,0, Label3 at 0,1, Label2 at 1,0 and Label4 at 1,1, and column 1 is stretched. The accessors Label3() and Label4() each call Carica() and then return *Label3_ or *Label4_. This is the same pattern the other forms are moving away from. frmPDL_Importi and frmPDL_Perizie now use velto::Etichetta(parent, name, text) for labels. frmPDL_Perizie and frmPPE_Dati now use Controllo(ptr) for accessors that load before returning.

I'll make this form use the same helpers rather than write a local lambda. A lambda is what frmPDL_Importi had before and is dropping. The two unnamed header labels can be passed straight into addWidget. Label3_ and Label4_ still need to be assigned, because the accessors return them. I assume Controllo does what the hand-written bodies did, loading the form and then dereferencing. That needs a quick check in the base class, because if it didn't load first, callers that touch labels before the form is shown would break.

A test should check that after the form loads, the children named Label1 through Label4 exist with the same texts and the same grid cells. It should also check that calling Label3() or Label4() on a form that is not yet loaded still returns the label.